The GeobucketReducer, HashReducer (in its linked-form path) and ClassicReducer each carry a copy of the same term-wrapping logic in reduceTerms. Fold these into one shared version, with no change in behaviour, so a fix to that path lands once and not three times.

Right now GeobucketReducer::reduceTerms does the whole linked round trip by itself. It builds a poly with polyFromTerms, holds it in PolyPtr, wraps it with newSyzPoly(poly.get(), 0) in SyzPolyPtr, and releases the PolyPtr because the syz poly now owns it. It then calls reduce and writes the result back with appendTerms into out and outCount. ClassicReducer has the same lines, and so does HashReducer's fallback when bits_ is 0 or tail with keepLead is requested. The release step is the easy one to get wrong, so having three copies is a real risk.

I'll add a protected reduceTermsLinked on the Reducer base, next to reduceFormsLinked, which already sets this pattern. It takes the algebra explicitly, like the other helpers there. It is non-static because it dispatches through the virtual reduce. Each subclass then calls it with algebra_. The step count and the output must stay the same. Existing reduceTerms tests for each reducer should pass as they are, including HashReducer's bits_ == 0 case.